The image-probe test writes its bitmaps into a fixed, shared folder under the system temp directory, and it only removes that folder if the test gets all the way to the end. Parallel or repeated runs can collide there, and a failing run leaves files behind. The test should get its own scratch folder, and that folder should always be cleaned up, the same way the other test suites handle scratch files.

Right now the ImageFileProbe test builds its path as temp_directory_path() joined with a fixed name, "holvinde_probe_test", calls create_directories, and only at the end calls remove_all. The EXPECT_* checks don't abort the test, but a crash or exception along the way skips that cleanup. The fixed name also means two test processes running at once share, and stomp on, the same folder. The other suites are moving to a shared test::TempFolder helper from TempFolder.h. There, folder.FsPath() hands back the path and the folder goes away when the object is destroyed, so I'll use it here too rather than adding a try/finally-style guard of my own or a uniqued name just for this test.

The change itself is small. I include TempFolder.h, hold a const test::TempFolder local, take dir from FsPath(), and drop the explicit remove_all. The rest of the test body can stay as it is, because dir is still a std::filesystem::path. That keeps the "a folder is no picture" check valid, since it probes dir itself, which has to exist. The helper probably creates the folder already, but I should confirm that. No new assertions are needed; the existing probe expectations still cover the behaviour.